Reading an archive entry currently writes to the log by itself. A bad checkword logs "Checkword erreur", and a refused compressed stream logs its failure text. Any caller that only wants to know whether an entry can be read, such as the index tests, gets reports it never asked for. The archive should answer quietly and let the caller decide what to report. The launcher's payload scanning, payload checking and extraction must still log exactly what they log today, once per failing read, so users see no difference.

In this file, ScanPayload walks the entries with archive.GetEntry to get names and sizes, then reads one entry's data with a CtDataOutcome. CheckPayload walks every entry the same way and returns 0 at the first read that fails. When it finds repeated names, it reads two names again to format kReportNameRepeated. Each of these reads relies on GetEntry logging a bad checkword or a refused stream. Once the archive stops logging and only fills in outcome.badCheckword and outcome.failureCode, these calls would fail or come back short without any message.

I could check the outcome at each call here, but the same calls appear in the extraction code and probably elsewhere in the launcher, and each would need the same report text. A launcher-side GetEntryReported with GetEntry's own argument list keeps each call site a one-word change. It forwards to the archive, then reports from the outcome. It has to supply a local outcome when the caller passes none, as most calls here do, and fill in the caller's own outcome when one is given. The failure-text helper the extraction code used from archive/decompress.h moves to the launcher side along with it, and the header comment on GetEntry has to describe outcome->badCheckword instead of the log.

On edge cases: a bad checkword still stops the loops in ScanPayload and CheckPayload, and it still gets one report. The data read in ScanPayload still reports a refused stream, and its truncation handling depends only on outcome, so it does not change. Name-only reads never decompress, so failureCode should stay 0 for them. The two name lookups for a repeat touch entries that have already read cleanly, so wrapping them adds no reports but keeps every read in the file consistent.

The archive tests should now expect an empty report with badCheckword set to 1, and failureCode 61 or 78 with no log line. On the launcher side, a test should check that a damaged checkword and a refused stream each still produce their message exactly once. That guards against the message going missing, and against a double report if any path still logs from inside the archive.